The subtitle list has no undo or redo. An edit, a deletion or a mistaken drag can only be reversed by hand, or by reopening a saved file and losing other work. The list's changes should be undoable and redoable from the window, and the crash-recovery journal must keep matching the list through both directions.

Today the journal is fed after the fact. After each command, JournalLastCommand takes a DocumentSnapshot, compares it with journalled_ using SpliceBetween, and writes documentSaved, documentChanged or nothing. StartJournalling only seeds journalled_ and journalledUnsaved_. With undo and redo, the controller's history already records every change to the list as a splice. Diffing snapshots a second time would duplicate that work, and it could disagree with what undo reverts. So I let the history be the single source of truth: journal_ becomes an observer of controller_->history(). StartJournalling then writes historyStarted with the current snapshot and registers the observer. The snapshot fields and JournalLastCommand go away.

Order matters in RecoverAndStartJournal. The base must be written and observation started before the old journal is removed, because removal still depends on journal_->healthy(). The destructor removes the observer when a journal exists. Background work such as timers, audio feeding and the UI thread goes through RunAs, so it does not break the history's runs.

Tests should cover three cases: an edit followed by an undo reaches the journal as two changes; a save still marks the journal as saved; and a restore drops the old journal only while the new one is healthy. How the journal reacts to saves through the observer still needs a look.